Small Game queries that are called constantly in the turn loop and AI live out of line in source files, so every call pays for a function call. Examples are slashLimit, findCard, halted and afterAction. They should be defined inline in the class so hot paths can inline them, with behaviour unchanged.

Right now slashLimit and findCard are defined out of line in this source file, next to findAnySlash. slashLimit checks that the player has slashed already, is not Rhoskan, and holds no Crossbow. findCard returns -1 if the hand lacks the type, and otherwise scans the hand for the first card of type t. Both are tiny and are probably hit on every AI decision. Across translation units the compiler can't inline them without LTO. The same holds for halted, haltsMidPlay and afterAction in the game-loop file.

I'll move the bodies into the class definition in the header word for word and delete them here. That is cheaper and more predictable than relying on link-time optimisation. Nothing else in this file changes. findAnySlash and the other finders stay out of line. In the header I also add a short comment on findCard.

The tests I have should pass unchanged, since results must be identical. At most, a test should check that findCard returns -1 for an absent type and the first index when the type appears twice.